Loading a calculation period from a large database is slow and uses a lot of memory. A year of collections or movements takes far longer than reading the table end to end should. Looking up codes and names across a million records also costs more than it should, and memory stays high after each table has been read. I want loading to be noticeably faster and lighter on memory. Records must come out in the same order as now, by date and then by code, and must map to the same codes and names.

Right now `leeApuntes` asks SQLite for the rows with `Fecha >= ? AND Fecha <= ?` and `ORDER BY Fecha, Codigo`. SQLite will probably satisfy that through the date index. For a year of a big table, that means jumping into the table once per row, so the disk access is effectively random. Scanning the table in storage order and filtering is usually much cheaper once the range covers a large share of the rows. I'll write the conditions as `+Fecha` and `+a.Fecha` so the planner can't use the index. I'll drop the ORDER BY and sort the new tail of `destino` in memory with the same key, fecha then codigo.

The sort has to be `std::stable_sort` over the range starting at `destino.size()` as it was before reading. `destino` may already hold rows from an earlier table, and those must not be touched. Equal fecha and codigo pairs are unlikely, but stability costs little and keeps their relative order. A test should compare the output against the old ORDER BY on data where dates tie and codes decide. It should also check that rows already in `destino` stay where they were.

After a full scan, the page cache is full of pages that won't be needed again. I'll call `sqlite3_db_release_memory(c.h())` at the end of `leeApuntes` and after the sales loop in `leeDatos`. That gives memory back between tables. It's cheap, because the next query reads different pages anyway.

The second cost is `Ids::id`. Every field goes through an `unordered_map<std::string,…>` with a string hash and compare, for codes that are almost always four digits. I'll pack any value shorter than 8 bytes into a `quint64` and keep it in an open-addressing table: linear probing, power-of-two size, and growth when it is more than half full. Values of length ≥ 8 stay on the existing hash map path, now `largo`. A general small-string hash would be the alternative, but that still hashes and compares bytes. An integer compare is what the hot path wants.

The packing needs care. The top byte holds `size + 1`, so the packed value is never zero, and zero can mean an empty slot. It also keeps "1" apart from "1\0", and the empty string apart from nothing. On a little-endian machine, copying fewer than 8 bytes with `memcpy` into the low end never reaches the top byte. Strings of exactly 8 bytes would overwrite it, which is why the cutoff is `>= 8`. The layout depends on byte order: on a big-endian machine `memcpy` would write into the top byte, so the packing only holds on little-endian machines. The mixing function is a murmur-style finalizer, so nearby numeric codes spread across the table instead of clustering under the mask. `crece` reinserts every live slot into a fresh table. The table is created at 1024 slots on first use.

Tests should pin down a few things. Repeated values must return the same id, and `nuevo` must run once per distinct value. Values that differ only by a trailing NUL, or by length, must get different ids. Values of 7 and 8 bytes must land on the two paths correctly. Ids must survive growth across several resizes. The empty string must get a stable id of its own.